Cutting an MP3 to the sample leaves gapless players unable to honour the cut. The output's information frame can only repeat the source's own delay and padding, and a source with no such frame gets none. Splitting has a related fault: every part after the first keeps an encoder extension that states zero delay. Gapless decoders still drop their own 529 samples at the start of such a part, and no other part holds those samples, so they are lost at each join. Sample-exact outputs should state their real trim, and later split parts should state none.

Today `TOutputHeader` creates a builder only when `Scan.OutputsNeedInfoFrame()` says so. `Finish` builds the frame from two facts: whether the output starts at `FScan.AudioStart` and whether it ends at `FScan.LastAudio`. `FinishKept`, used after a failed write, uses the same start test and always passes false for the end. The builder therefore writes the source's delay only at the true start, the source's padding only at the true end, and zero otherwise. It writes the extension whenever the source had one.

That zero is the problem. A gapless decoder that sees a named extension drops the stated delay plus its own decoder delay. So a later split part still loses 529 samples at its front, and those samples exist nowhere else. A sample-exact cut is worse off. It needs a delay and padding of its own choosing, but the builder has no way to take them, and a source without an extension cannot state any trim at all.

I will give the header a trim rule chosen by the writer: Source, Parts or Exact. I will also give the builder an overload that takes an optional trim. When the trim is absent, the extension area stays blank, so no decoder acts on it. Writing zeros would not be enough, because the decoder's 529 would still be dropped. Dropping the frame for later parts would lose the length and seek data the frame carries. The private `Build(Whole)` holds all three policies, so `Finish` and `FinishKept` stay the same apart from that call. Under Exact, the header builds a frame for every Layer III output that has audio frames. If the source's frame is not Xing or Info, for example VBRI, it is replaced: a constant-bitrate source gets an Info frame and a varying one gets Xing. If there is no extension, one is added, zero-filled and carrying this program's name.

There are edge cases. If an Exact output is cut short, it should keep everything it received. Padding equal to `DecoderDelaySamples` achieves that, because decoders drop the stated padding less 529, which leaves nothing dropped at the end. Delay and padding are 12-bit fields, so the builder clamps them to 0 through `TTrim::Max`. The old two-bool `Build` now forwards to the new overload, so the Source rule behaves as before. Under Parts, the first part keeps the Source behaviour.

Other pieces need to change too: the rule enum, `SetTrim` and the stored trim in the header, `TTrim` and `DecoderDelaySamples` in the builder's header, and the part writer picking Exact or Parts. The part writer's `AudioBytes` should probably also exclude lead frames. Tests should pin several outputs:
- a second split part whose extension area is zeroed
- an exact cut whose delay and padding match the values set
- an extension-less source that gains an extension with the name
- a short write that stores padding of 529
- a VBRI source cut exactly, which yields an Info or Xing frame